A settings file whose Count is above the item limit loads only up to the limit. Saving it afterwards overwrites Count with the loaded number, so the stations past the limit silently drop out of the file's count and are lost. The opposite case is also broken: a registry grown past the limit still saves, even though the file could never load it back. Saving should keep a file's oversized Count and leave the items beyond the limit untouched. A registry larger than the limit should refuse to save and leave the file as it was.

Today LoadFromIni stops at kMaxItemCount items, but SaveToIni writes Count() as the header Count without looking at what the file already says. When the file declared more than the bound, the items past it are never read. Their sections stay in the file because saving leaves sections beyond Count alone, but the new Count no longer covers them, so they are effectively dropped. SaveToIni also has no check of its own, so a registry built past the bound with Add writes a Count that the loader would clamp on the next load.

My fix in SaveToIni is to read the stored Count from the opened profile before writing. If it is above kMaxItemCount, I write it back unchanged; otherwise I write Count(). The loop still writes only the registry's own items. Sections from kMaxItemCount onward are therefore neither touched nor uncounted, and a file with a missing or smaller Count keeps today's behaviour. I considered raising the bound or reading the extra items lazily, but that would undo the protection the bound gives Load. Before opening the file at all, I throw std::length_error carrying text::kTooManyItems when Count() exceeds the bound, so nothing is written. The header comments on kMaxItemCount and SaveToIni need to describe both rules.

Separately, isoWeekday belongs in the platform layer, next to minuteOfHour. I'll drop the local copy and have WeekDayName call platform::isoWeekday. Tests should cover these cases: a file with Count at the bound plus three keeps that Count and the three beyond-bound sections byte for byte, while item 0 changes. A registry of bound plus one throws and leaves the file text identical. isoWeekday returns the right day for day 0 (Saturday), for negative moments and for a leap day.